The picture tool renders every register template for a month of demo documents, but nothing shows how a register looks over a period with no documents. Each template should also be rendered over an empty period, into its own PDF, so that layout can be checked by eye.

Today the tool's loop sets up a run for each register (with `oldId` from `gOldId`), derives the output name from `reports::RegisterTemplate(...)` by cutting at the first dot, and renders one PDF over the demo month. The empty-period case is now specified in the register tests, which expect a "No document/invoice/voucher in this period." line above the grand total. Yet the only way to look at it is to run those tests. Each template needs a second picture for a glance at the layout.

I reuse the same run and only move its period to the eleven days ending at `gToDt`. I do that after the full render, so that render is unaffected. I assume, probably correctly, that the demo data has nothing in those days. That deserves a check, because otherwise the "empty" PDF is not empty. The output goes to `<template>-empty.pdf` beside the normal one, and the header comment should mention it. This is not a test, so no assertion is added. The register tests pin the wording.